When a process dies mid-upgrade, its unpack folder stays behind. A later job with the same address and number unpacks over it, and a stale information file can switch the layout. Stale folders must be cleared first, and anything foreign at that name left untouched. Teardown must also finish the transfer before the socket goes.

Right now `makeTmpDir` builds the folder name from `this` and a counter and uses it without checking what is already there. A folder left by a killed process is reused with its old files still in it. I'll add `clearLeftover`. If anything holds the name, a dangling link included, it removes the entry only when `platform::ensurePrivateDir` reports `Ok`, meaning the folder is ours. It then checks again. If the name is still taken, it logs the reason and clears `m_tmpDir` so the folder is not used. I don't call `removeDir` unconditionally, because that would delete things that aren't ours. Tests should cover three cases: a leftover folder with a stale info file is emptied; a foreign entry or a dangling link leaves `m_tmpDir` empty; and a name that isn't taken passes through unchanged.

Teardown also has to change. `m_udpSocket` becomes a `unique_ptr`. The destructor calls `stopAndJoin`, because the base destructor runs after the members are gone. Then, holding the transfer lock, it sets `m_sending` to false and resets the socket, so a late acknowledgement gives up. I still need to check where the transfer lock is declared.